The broker's internal helpers all have external linkage, even though most are used only inside the file that defines them. Nothing marks which functions are a module's real interface and which are private detail. The compiler cannot flag helpers that have fallen out of use, and the names can collide across translation units. Some contracts are documented beside a definition or in a local forward declaration rather than where callers look, and a few includes are stale. I want the module boundaries made explicit and the shared contracts documented in one place, with no change in behaviour.

In the client I/O file, all the helpers inside the busd_internal namespace are plain non-static functions. That covers kill_client, client_update_poll, client_flush, flush_dirty, free_client, settle, client_read, client_process, client_cb and client_identity. The dispatch, object and event files follow the same pattern: handle_ping, handle_system_invoke, handle_invoke, handle_reply, type_put, notify_active, unsubscribe, send_lookup_data, create_type, find_own_object, find_subscription, pattern_matches and send_event. As far as I can tell, each is called only in its own file. Because they are all exported, the linker sees one flat namespace, and the compiler cannot report a helper that nobody calls any more.

My fix is to give those helpers internal linkage with static. I am keeping the functions that other files really use as they are: put_attr, put_u32_attr, client_reserve, monitor_msg, client_send, client_send_attrs and send_status in the I/O file, plus free_object, handle_lookup, handle_add_object and handle_remove_object in the object file. Another option would be an anonymous namespace nested inside busd_internal. But static on each definition is smaller, keeps the existing layout, and shows the decision right at every function. I am making no change to any function body.

The file also has a local forward declaration of client_send_attrs, placed just before monitor_msg so that it can call client_send_attrs before the definition. notify_active in the object file already calls client_send_attrs, so the function is probably declared in the shared internal header. That makes the local forward declaration redundant, and I am dropping it. I am also removing the short comments above put_attr, client_reserve, monitor_msg, client_send and client_send_attrs. Those functions are cross-file API, so their contract belongs next to the header declarations, and I still need to check that the header actually carries that wording. Comments on the static helpers, such as the ones on settle, client_read and client_process, stay where they are because only this file reads them.

The header gets ownership notes for busd_type, busd_object and busd_client. In particular, the busd_client note records that a failing client is only marked dead and is released when the batch is settled. I am also rewording the comment on handle_msg so it says that replies are queued and written when the batch is settled. The same cleanup reaches the includes: cstring is no longer needed in the object file, time.h is dropped from a socket file, and cstdlib is added where it is used.

There is one edge case that breaks the build rather than behaviour. If the header still declares any function that I make static, or if some other file calls one, the build fails. A declaration that is extern in the header and static at the definition is a compile error, and an unexpected outside caller shows up as an undefined reference at link time. The header's new client comment mentions kill_client by name, so I need to check that this is only prose and not a declaration. I need to do the same check for handle_msg's callees and for every function listed above. The busd_object note in the header says free_object releases an object when its client goes, so it must stay non-static, and free_client has to keep calling it.

Behaviour should not change at all, so the existing broker tests should keep passing as they are. To lock in the new boundary, the build should produce no unused-function warnings. A test should also cover the ordering these comments describe: a client that dies in the middle of a batch has its objects released only after the batch is settled, and any output already queued for other clients is still delivered.